The pairdist program now has two solvers: the converged fixed-point solver in double precision, which is the default, and the older classic relaxed sweeps. The end-to-end tests still run the binary with no options and check the results against a golden copy that was made with the classic solver. Those comparisons no longer hold under the new default. The tests should also confirm that every run in the run log records which solver it used. The golden comparison needs to keep working, and the solver named in the log must stay visible to users.

The end-to-end tests call run_defaults, which writes the curve and an answers file and then calls run_pairdist(dir) with no way to pass command-line arguments. ResultFilesMatchTheGoldenCopy compares the result files of that default run against the golden_sphere_R30 directory. RunLogKeepsEveryRun runs the program twice and counts separators, "Input values" lines and column headers in out_medata.d. It expects exactly 2 × 6 lines. Once the default becomes the converged solver, the golden files stop matching, because they hold a classic run. Each log entry also probably gains a line naming the solver, so the count of 12 lines is no longer right.

I could regenerate the golden copy from a converged run, but that would give up a fixed reference for the classic path, which is still shipped behind --classic. I prefer to keep the golden files and have the test ask for the classic solver explicitly. That needs a way to pass arguments. I am giving run_defaults an optional args parameter with an empty default and forwarding it to run_pairdist, which gets its own optional args string that is spliced into the shell command before the redirections. Because both defaults are empty, every existing caller keeps its behaviour. The args string goes into the command unquoted, so callers must pass simple flags such as "--classic".

In the log test I count lines that equal " Solver: converged fixed point in double precision (default)" exactly, leading space included. The test expects two of them, one per run, and raises the expected total to 2 × 7. I still need to check that the binary prints that string exactly once per run. The test should also still confirm that the other result files hold only the second run.

The golden test should carry a short comment saying the reference is a classic run. That way, if someone later drops the flag, the reason for the mismatch is clear. Unit tests elsewhere already switch run_options().solver to classic where they depend on the sweep behaviour, and they restore the converged default afterwards, but the state-form test resets it only after its loop, so a failing ASSERT_EQ inside the loop leaves the solver it set for later test cases.